A photo is treated as if it could be played. On the Photos page, and for picture attachments in a chat, the play button should not appear, and clicking where it would be, or stepping through the list with Previous and Next, should not open the player. The player only handles sound and moving pictures, so a photo has nothing to play. Videos and voice notes should keep the button and keep opening the player, titled with the file and playing. Tests should cover both the media pages and the message bubbles so this does not regress.

The category-play tests cover videos, audio and message bubbles, but they never check what happens with a photo. The `videosPage` helper is fixed to `kVideos`. `messageViewerPlaysFromItsBubbles` builds its own inspector lambda to record the player's `playFileName()` and whether its play widget `isPlaying()`. I want the same checks for several categories, so I first generalise what is there. I turn `videosPage` into a thin call to a new `mediaPage(classify)` that builds any category page from `m_backup.nodesOf(classify)`. I move the player inspection into a small struct plus a helper that the old test and the new media-page test share. I also add `kPhotos = 4` next to the other classify constants.

The behaviour I want pinned down is simple. On a media page and in a chat bubble, the play button is drawn only for video and sound. A click in that spot opens the player only for those, and `PlayIndex` refuses a photo. The production side probably needs changes in the delegates' paint and hit-testing and in `PlayIndex`. That code still needs a look. The tests here state the outcome.

Checking whether the button is "drawn" is the tricky part. I could ask the delegate whether it would show controls for an index, but that tests an internal flag rather than what the user sees. Instead I grab the viewport area twice, once normally and once with `setHideCtrl(true)`, and compare the two images. If they differ, controls are painted there. For the media list the area is the play button's rectangle, taken from `playButton()->getPos()` and its size relative to the row's visual rect. For a chat bubble the area is the whole row, through the tree view's `QTKBaseTreeDelegate`. A thumbnail can finish loading between the two grabs and make them differ for the wrong reason. So I wrap the comparison in `QTRY_COMPARE` rather than a single check.

On the media page the test clicks the cell's play button with the existing `clickCellButton`. A `QModalDialogAnswer` watches for the `QPlayerDialog`. When the row plays, the dialog should appear, carry the row's name and be playing. When it doesn't play, no dialog should come. I also call `PlayIndex(first)` on the photo and expect false with no dialog, which covers the Previous and Next stepping that goes through the same path. The dialog wait is 5000 ms when a player is expected and 1000 ms when none is. That keeps the negative cases from stalling the run while still giving a real player time to come up.

For the message viewer I show the page, wait for exposure, select the cinema chat and find rows by file name. The cases are "poster.jpg" as the picture, "a-arrival.mp4" and "first.opus". I scroll each row into view before grabbing, and expect `PlayIndex(row)` to return exactly `plays`, with the dialog answered to match.

Both new tests are data-driven, with photo, video and voice-note rows. A single test then shows the contrast: the same code path draws and plays for two kinds and stays inert for the third. Each test ends by checking that `playerDialog()` is no longer visible, so a player left open cannot leak into the next row. The new delegate header is the only extra include needed.